Every place that writes to a bank or scores database in one transaction spells out begin, commit and rollback by hand, and the copies disagree. Most roll back only on a DbError, so any other exception leaves the transaction open. Every such write should commit on success and roll back on any failure, and should be short to write.

DrawMockPaper opens a transaction on the bank connection, draws ids with drawByRandomIds, probably throws when a question type cannot be filled, and flags the drawn rows. It then commits, or rolls back and rethrows from catch(...). FlagSession, RemoveBank, WriteChosenBankCode and historytally's Ensure repeat this by hand but catch only DbError. Two files keep private inOneTransaction helpers with the same DbError-only catch. ImportBank, like DrawMockPaper, catches everything.

I'll replace all of these with one member template on DbConnection, inTransaction, that takes the steps and catches everything. ImportBank needs the steps' result, so the template returns it. It uses if constexpr on invoke_result_t so void steps still work. Commit runs inside the try, so a failing commit also leads to a rollback and a rethrow. Both private helpers go away. Tests should check that a void body commits, that a value comes back, and that throwing a non-DbError rolls back and rethrows.